Text read from files is escaped for the terminal by separate private copies of the same helper, and the copies disagree. The settings reader prints control bytes as uppercase \xNN and leaves backslashes alone. The replay info printer uses lowercase and also escapes backslashes. The same odd byte therefore looks different depending on which message reports it. I want one shared escaping rule used by both, so terminal output is consistent and there is only one place to maintain it.

The settings file's anonymous namespace has its own Printable. It escapes bytes below 0x20 and 0x7F with "\\x%02X" and copies every other byte as it is. ReadSettingsText uses it to quote a rejected value in the "is not a valid value" warning. The replay code has a near copy that uses lowercase hex and also escapes the backslash, so a literal "\x41" in a value cannot be confused with an escape. I am moving to one shared helper, declared in its own header, rather than keeping this copy and pointing the replay code at it. The settings copy is the weaker one because it leaves that ambiguity. The shared version needs one settled choice of hex case and backslash handling. I still need to check which choice it makes, because the text of the settings warning may change for values that contain a backslash. Neither old copy escapes bytes of 0x80 and above, so UTF-8 text probably passes through unchanged. That behaviour should stay.

In this file, the include for the new header replaces the local function, and the one call site switches to the shared name. While I am in LoadSettingsFile, I am rewrapping the long "cannot read" fprintf to fit the line limit; its wording stays the same. A test should feed a settings line whose bad value holds a control byte, 0x7F, a backslash and a multibyte UTF-8 character. It should pin down exactly how each one appears in the warning.